ASSetPropFlags only keeps the low three attribute bits: DontEnum, DontDelete and ReadOnly. The higher bits that hide a property from movies of particular versions are dropped. So a movie can still see properties its player version would never have exposed, and scripts that check for those properties misbehave. Version-hiding flags should be stored and honoured for the running movie's version.

Today assetPropFlags masks the set argument with 7, so any of the version bits (0x80, 0x100, 0x400, 0x1000, 0x2000, 0x4000) are lost. PropertyMap::find has no notion of the movie's version. I will widen the mask to 7 plus VersionFlags so those bits persist. Lookup then hides an entry whose flags exclude the current version, which setScriptVersion records in the thread-local PropertyMap::version.

That lookup change creates a problem inside assetPropFlags itself. Once a property is hidden from this version, find returns null, so a script could never clear the flag again. For the per-name loop I temporarily set PropertyMap::version to 10, where none of the version bits hides a property, and restore the old value afterwards. The null-names branch goes through forEachMutable. That probably visits every entry regardless of version, but it still needs a look.

The other half of this work lives in PropertyMap. insert must no longer call find: writing to a hidden name has to reuse the existing entry rather than add a duplicate.

Tests should pin down three things. A property flagged 0x100 should vanish for version 6 and remain visible at 7. Clearing that flag should bring it back. Assigning to a hidden name should not add a second entry.